When the disk fills up while the solver is writing its report, text is lost and nobody is told: the program still exits 0 as if the problem were fully checked. A wrapper trusting the exit code then counts a truncated report as good. We need a run that loses report text to exit non-zero. We also need tests that can reproduce a full disk on demand, so this behaviour stays pinned down.

Today the entry sequence writes the closing block with a plain stream insertion and flush, closes the report, and returns 0 whenever the problem was searched. A failed write or close is never looked at, so a full disk only shows up as a short report file. The main program's side of this goes through report helpers (appendToReport, closeReport, reportTextLost), and the exit code takes lost text into account. To test that, the test-support file needs a way to make a folder run out of space. A file I make beforehand can't be grown to an exact limit reliably, so I mount a tmpfs of a given number of kilobytes over the folder. To keep the mount from leaking onto the host or surviving a killed test, I first unshare the mount namespace, then make "/" recursively private, and only then mount. A destructor detaches it with MNT_DETACH.

Only root can mount, so the constructor must never throw. It records the outcome in mounted_, and tests should skip when that is false. For the case where a write fails partway through a block, fill() takes every free block (f_bavail times f_frsize) with a filler file. From then on the report can grow only into the slack of its own last block, and blockSize() lets the test size its text to cross that boundary. A test should check that such a run exits 1, and that a run that fits exits 0.